The CSV export test checks the file with a small parser written inside the test. That parser accepts things a real CSV reader would reject, such as a stray quote in the middle of an unquoted field. It also compares rows after joining their fields with "|", so a field that contains "|", or fields split at the wrong place, can still pass. I want the test to read the exported file the way an independent, strict CSV reader does. It should compare each row field by field and still insist that every line ends in CR LF.

Today `CsvGivesEveryMatchBack` reads the exported file into a string and runs it through `ParseCsv`, a hand-written RFC 4180 splitter. The splitter flips a quoted flag on every quote and takes a doubled quote inside quotes as a literal. It splits at commas and CR LF outside quotes, and at the end it expects an empty last record. The problem is that it is as forgiving as the code it checks. A quote in the middle of an unquoted field just toggles the flag without complaint, so a writer that quotes badly can still produce records the test accepts. The test then compares `records[r + 1].join(u'|')` against the expected fields joined the same way. That comparison cannot tell a field holding "|" from two fields, and a shifted field boundary can go unnoticed.

I would rather trust a reader that other programs use. Python's `csv` module with `strict=True` raises on malformed quoting, and with `newline=''` it handles quoted line breaks the way the format intends. So I replace the parser with `ReadCsv(path)`. It runs `python3 -c` with a one-liner that opens the file as UTF-8, reads every record with `csv.reader`, and prints them as JSON. On the C++ side I parse that output with `QJsonDocument` and turn each array into a `QStringList` via `toVariant().toStringList()`. That needs the `QJsonArray` and `QJsonDocument` includes. I could tighten the hand-written parser instead, but then the test would still encode my own reading of the format, which is the thing I want to stop trusting.

The Python reader accepts either line ending, so the CR LF requirement the old parser enforced would be lost. I move it to the raw bytes. The file must end with "\r\n", and the number of "\r\n" pairs must equal the number of "\n" characters, so no bare LF appears anywhere. The bytes come from the same `QFile` read as before. `ReadCsv` then takes the path rather than the decoded text.

Several edge cases need thought. If `python3` is missing, crashes, or does not finish within 30000 ms, an `EXPECT_TRUE` on `waitForFinished` and a zero exit code records the failure. The JSON parse then yields an empty array, and the following `ASSERT_EQ(records.size(), 1 + kMatchCount)` stops the test cleanly instead of indexing past the end. A strict-mode error in Python shows up the same way, as a non-zero exit. Empty cells, such as the penalties of a group match, come back as empty strings in the JSON and stay empty entries in the list, so the field count is kept.

With real lists in hand, I compare `records[r + 1]` directly against `expected` as `QStringList`s. A wrong field count or a misplaced separator then shows up as a mismatch. The header check can keep its joined form, since the header text is fixed and contains no "|". The quarter-final spot check on `records[28]` already compares lists and stays as it is.

While in the fixture, I move the `StartupSequence` call from `SetUp` into the `ReportTest` constructor. The members are declared after it, but they are still built before the constructor body runs, so `m_vars` and `m_dir` are ready. The behaviour for each test stays the same. The test should pin down exactly these points: lines end in CR LF, a strict reader accepts the file, there is one header plus one record per match, and each record equals the match table fields in order.